When the sign-in view fails to load, its warning goes out through the default, uncategorized logger. Other service code logs under a service logging category. This message should go there too, so it can be filtered and enabled together with the rest of the service diagnostics.

Right now LoginWindowController::installLoginView loads the EmailOTPLoginView QML into m_panel. If the panel's status is QQuickView::Error, it prints the QML errors with a plain qWarning. That message has no category, so category-based filter rules can't route or silence it alongside the other service messages. The same project-wide move onto categories is hitting other places too: the REST client and the session store log to lcService, the pet window uses lcPet, and the image preview uses lcConversationUi. The login window belongs with the service code, so lcService fits here.

The fix is to include the ServiceLog header and switch to qCWarning(lcService). I'll keep the message text and the errors() payload the same, and only change the category. No test really needs to cover this beyond making sure the file still builds against that header. At most, a test could check that a load failure is emitted under the service category.